Formatted text (memo fields holding Word-style HTML) displays garbled characters when its bytes are UTF-8. This is the system code page here. A fragment whose meta tag still names windows-1252 after being stored as UTF-8 shows "Größe" as mojibake. A bare UTF-8 fragment that also uses an entity such as "&middot;" can come out garbled as a whole. Text whose bytes are valid UTF-8 should be read as UTF-8 whatever charset it names, with entities appearing as the right characters. Text that is not valid UTF-8 should still be read in its declared charset, or Windows ANSI when none is named.

Today ParseFragment wraps a bare fragment in html/body and runs it through ConvertHtmlToXml. Only after that does it decide on an encoding. It adds a windows-1252 XML declaration when the converted output has no declaration of its own and contains invalid UTF-8, then hands everything to DecodeXmlBytes. There are two ways this goes wrong. A meta tag naming windows-1252 probably makes the conversion emit a declaration in that charset, so DecodeXmlBytes reads perfectly good UTF-8 bytes as ANSI. And an entity like "&middot;" is probably written out by the conversion as a single ANSI byte. That makes the converted text invalid UTF-8, so the whole fragment, "Müller" included, gets decoded as windows-1252.

I want the decision made on the input bytes, not the output. I'll run FindInvalidUtf8 on the original html. When it is valid, I'll put a UTF-8 byte-order mark in front of the wrapped text, unless one is already there, so the conversion writes entities as UTF-8. I'll then load the converted text directly with loadXML, ignoring any declaration naming another encoding, and report parseError().reason on failure. I still need to check that loadXML accepts the mark if the conversion passes it through. I'm not rewriting or stripping the meta tag, because which tag forms appear is open-ended and the byte check settles the question anyway. Pure ASCII is valid UTF-8 and takes the new path, which is harmless.

When the bytes are not UTF-8, the old path stays. A converted text lacking "<?xml" gets the windows-1252 declaration, this time without re-checking validity, and a declared charset such as iso-8859-2 is still honoured. The test should cover both halves. UTF-8 bytes should be read correctly bare, under a windows-1252 meta, and with &middot; under that meta. ANSI bytes should be read correctly bare and under the windows-1252 meta. Latin-2 bytes should be read correctly under an iso-8859-2 meta. Each case checks the paragraph text in UTF-8.